Several test suites each set up their own registry folder by hand. They make a temp directory, point PICORA_REGISTRY_DIR at it, read and write hive files with ad hoc stream code, and clean up in TearDown. Some of them save and restore the old variable and some simply unset it, which can wipe out a value the outer test run set. The shared registry test helper also unsets the variable on destruction. I want one helper that every suite can use, that leaves the environment as it found it, and that reads files the same way everywhere.

Today the RegistryFolder helper sets PICORA_REGISTRY_DIR to its TempFolder path in its constructor and calls unsetenv in its destructor. If the variable already held a value, for example one set by a test fixture or the harness around the whole run, that value is lost once a RegistryFolder goes out of scope. The discovery test already handles this by hand: it saves getenv into an optional and restores it in TearDown. I want RegistryFolder to work the same way, so that suites can drop their own SetUp and TearDown logic and keep a RegistryFolder member instead. In the constructor I read the old value into a std::optional<std::string> member. The destructor sets it back if it was present and unsets the variable otherwise. The optional is needed because an empty string and "not set" are different states.

Hive() currently opens an ifstream and copies it through a stringstream. That same pattern appears in the store tests and the Qt tests, so I move file reading and writing into a shared HostFiles header. Hive() then becomes a call to ReadHostFile on HiveFile(hive), and the sstream include goes away. The header comment should also say that the old value comes back afterwards.

The callers need work too. The store fixture, the port enumeration test and the discovery fixture should hold a const RegistryFolder, with dir or folder taken from its Path(). I also need to check that member order puts registry before the path member that is initialised from it. A test should pin down that a value set before construction is back after destruction, and that the variable is unset again when there was no value to begin with.